The main window's documentation-inventory menu entry does nothing today. Choosing it should open the media inventory window modally, as the other inventory and reference entries do, so that users can browse and manage their books, DVDs, files and other documents.

In TFormPrincipal::BrancherMenus, each menu item is wired by name through Brancher to a lambda that calls ShowModal on a global window. MenuItem14 has no such wiring, because the media inventory window was not in the program before. Now the inventory unit exists, and the startup code creates Inventairemedias and Editionmedia alongside the other windows. That means only the main window still needs a line to reach it. I include the inventory header and add a Brancher call for MenuItem14 that shows Inventairemedias modally. I follow the existing lambda pattern instead of a dedicated slot, so this entry behaves exactly like its neighbours.

I still need to confirm that MenuItem14 is really the documentation entry in the menu definition, since Brancher looks items up by object name. A name mismatch would probably leave the entry silently unconnected. A test should check that triggering MenuItem14 opens Inventairemedias. It should also check that the window exists before the entry is chosen, which depends on the window-creation code running first.